Many source and test files each define their own copies of angle constants such as radians per degree, pi and radians per arcsecond, written with differing digits. The season and moon-phase functions also check their integer selector against bare numbers. We want one shared definition of each constant so they cannot drift, and selector checks that read by name.

This file defines its own `rad_per_deg` in an anonymous namespace, just as the lunation, nutation, sidereal-time and coordinate-transform files do, and several tests define the same value under the name `deg`. The literals don't match everywhere: pi appears as both 3.141592653589793 and 3.14159265358979323846, and two_pi as both 6.2831853071795862 and 6.283185307179586. Each copy is easy to mistype and hard to audit. I'll have every file use a single units header, and drop the local copy here once that header is included. In tests I'll keep the short local alias `deg` set from `syzygy::rad_per_deg`, which keeps the tests readable.

`equinox_solstice` now rejects `season < 0 || season > 3` with NaN. I want the same bounds written as `season_march_equinox` and `season_december_solstice`. That needs named season constants that equal 0 and 3, declared somewhere this file can see them, and I still need to check where they live. The season value still indexes `seasons_before_1000` directly, so the numbering must stay the same. `moon_phase` gets the same treatment with its phase names. Tests should confirm that out-of-range selectors (−1 and 4) still return NaN and that the existing reference results don't change.